Today the lit J(V) figures of merit (Voc, Jsc, FF, maximum power point, efficiency) can only be read off the swept points of a study run, so they are only as precise as the sweep's spacing. A scan also has to run the whole study for every cell to get them. I want `pelarin-batch figures STUDY` to solve each lit curve's circuit directly and print exact figures, with output lines and a CSV in the same form the studies already use. The batch usage text should list this subcommand so users can find it.

In the batch file, ColourName sits inside the anonymous namespace. It maps a curve's colour to the name the output lines use: "red", "dark green", "orange-brown", "orange", "grey (measured)", and so on. Any other colour falls back to "colour #rrggbb", built from RedOf, GreenOf and BlueOf. Because it has internal linkage, only code in the batch file can use it. The new figures command, in its own file, has to print one line per lit curve. Those lines should name each curve exactly as a study's lines do, so that a user can match them up.

My plan is to move ColourName unchanged out of the anonymous namespace, next to SummaryCsv. I will declare it in the batch header with a short comment saying what it returns. I could copy the table into the figures file instead, but then the two copies would drift apart the first time a colour is added. Moving a larger shared helper into its own header would be more churn than this needs. The body, the named entries and the hex fallback all stay as they are. I have to check that nothing else in the project already declares a ColourName in the pelarin namespace that would now clash. A search before building will settle that.

The other visible change in this file is to BatchHelp. I will add a usage line for "pelarin-batch figures STUDY [options]" between the plain study form and the scan form, pointing to its own --help. The actual dispatch of the "figures" argument to the new command probably lives in the batch main, and that still needs checking. The scan help and options gain `--figures exact|curve` elsewhere, so this usage text should stay consistent with that.

For tests, I want ColourName pinned down through the public declaration. A known entry such as Rgb(0, 0, 128) should give "dark blue". The raw values 16576 and 33023 should give "orange-brown" and "orange". An unlisted colour should give a zero-padded lowercase "colour #" plus six hex digits in red, green, blue order. A help-text test should confirm the figures line appears in BatchHelp.